When an entry's target fails to start, the launcher only reports true or false. The reason is lost, so nobody can tell whether the file is missing, no program is registered for the document type, or something else went wrong. Starting a target should report the system's error code when it fails, taken from the last way that was tried. Success should still be easy to check. A failure must never come back with a zero code. Later diagnostics depend on this, and it should still be possible to confirm that a failed start shows no error box.

Today StartTarget first tries CreateTargetProcess with the quoted target and parameters. If that fails it falls back to OpenWithShell, which calls ShellExecuteExA in the target's folder. Both return bool, so GetLastError is never read and the cause of a failure is lost. The Launcher interface also returns bool, and its comment says callers do not act on the result. I want the result to become a small value type holding a 32-bit error code, where zero means started, with an ok() helper. The interface, WinLauncher, and every test launcher (NullLauncher, RecordingLauncher) need to move to it. RecordingLauncher can then hold an error code in place of a bool.

The shell is the last way tried, so its error is the one worth keeping. CreateTargetProcess can stay bool; its failure only means we move on to the fallback. When ShellExecuteExA fails I capture GetLastError right away. I could carry the first error as well, but the process error on a document is expected noise, and the fallback's reason is what the user needs to see. If GetLastError happens to return 0, I map it to ERROR_GEN_FAILURE. Otherwise a failure would look like success, because ok() tests for zero. The short-circuit || in StartTarget becomes an explicit early return on the process success.

The existing tests that assert truthiness move to .ok(). The failure test should pin down that a missing executable gives exactly ERROR_FILE_NOT_FOUND. The unregistered-extension case currently points at a file that doesn't exist, so it can't tell "missing" apart from "no program". I'll write that file first, then assert the start fails (still with no error box) and that its code is not ERROR_FILE_NOT_FOUND. I won't assert a specific code, since Windows may report that case in more than one way.